When vorlund-install is given one archive by path, it should install that archive alone. The source folder named in the settings' Zip Folder section must not be listed. Whatever lies there, even something named like an archive that cannot be read, must not show in the output or change the exit status. Today nothing guards this.

The tool works out settings for each path it is given, probably in settingsForPath(). I still need to check whether it leaves the configured Zip Folder out when the argument is a single archive. If that folder were scanned too, a stray entry there would leak into the run, and a user who asked for one file would get errors or exit status 1 about files they never named.

A test should pin this down. It appends a Zip Folder section, with its path pointing at the fixture's source folder, to vorlund.ini. In that folder it places a FIFO called old.zip. Any listing would pick the FIFO up by its name, and trying to read it as an archive would probably fail or hang, so it shows clearly whether the folder was touched. The archive itself, one.zip holding DM-One.unr, goes in a separate other folder. The test then expects exit code 0, no mention of old.zip on stderr, and DM-One.unr present in game/Maps. I put it in its own anonymous namespace at the end of the file.